The counter tests carry their own private helper for slurping a file's whole contents into a string, and other test files probably have their own copy of the same thing. Shared test support code already exists and offers an equivalent whole-file reader. Having several near-identical copies invites drift: if one of them changes how it reads (binary mode, a missing file), tests start disagreeing about what "the file contents" means. I want the counter tests to use the shared reader so there is a single definition, with no change to what any test asserts.

Right now the counter test file defines its own `Read(path)` in the anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. That helper is the only reason the file includes `<sstream>`. The tests lean on it heavily. They check the stat file's exact bytes ("home=2\r\nnews=1\r\n") and the log file's exact lines. They check that refused visits leave the files unchanged. They check the contents before and after a writer blocks on a reader's shared lock. And they check the final stat contents after the concurrent writer run.

The need is deduplication. The shared support header `tests/support/cgi_site.h` provides `testsupport::ReadFile`, which is meant to do the same thing. Keeping a local copy just means two definitions that can drift apart. The cleanest move is to include that header and add `using testsupport::ReadFile;` inside the test namespace. Then every `Read(...)` call becomes `ReadFile(...)` and the local function and `<sstream>` go away.

I could instead keep the local name `Read` and make it forward to `ReadFile`. Or I could alias it with a using-declaration under the old name. That would shrink the edit, but it keeps a second name for the same concept, and readers of this file would still wonder whether it differs from the shared one. Calling `ReadFile` directly makes the shared origin obvious. The `Write` helper stays local. I have no evidence of a shared writer I should switch to, so I leave it alone.

The edge cases matter because the assertions compare bytes exactly. Several expectations include "\r\n" sequences. So I still need to confirm that `ReadFile` opens in binary mode, or at least does no newline translation on this platform. Another test expects an empty string for a log file that exists but is empty. A missing file should presumably also give an empty string, as the local helper did, since a failed `ifstream` yields nothing from `rdbuf`. I'd check that `ReadFile` doesn't throw or assert on a missing path. Otherwise the refusal test, which reads a log that may never have been written, could change behaviour. Including the support header also pulls in whatever else it declares. I need to make sure nothing there collides with names in `counter`'s anonymous namespace, such as `TempDir`, `Write`, or `Visit`.

Beyond this file, the test target's build rule probably needs to depend on the support library or header so the include resolves. That still needs a look in the build configuration. Other test files carrying their own copies are candidates for the same treatment, but they are separate edits.

No new test is required, since behaviour is meant to be identical. The existing suite is the check. `CreatesThenCountsAndLeavesNoTemporaryFile`, `AVisitEitherFileRefusesChangesNeither`, `WaitsForAReaderHoldingASharedLock` and the concurrent `AddPageCount` test should all pass unchanged. If `ReadFile` translated line endings or mishandled empty files, those exact-byte comparisons would catch it immediately.